When text wraps at a run of blanks, the continuation line keeps blanks it should lose. "WWWW   ii" (three blanks) wraps to "WWWW" and "   ii", because the blank where the line breaks is counted as part of the next line's indent. The break blank should be used up by the break. Only the blanks after it should be judged under the existing rule that a continuation line loses up to two leading blanks.

Today the wrapper handles the whole run of blanks after a break as the next line's leading blanks. With one or two blanks they are dropped. With three, all three are kept, so "WWWW   ii" becomes "WWWW" and "   ii". That is wrong: one of those blanks is the break itself, and only two are really leading, so they should go and leave "ii". I'll make the line break consume exactly one blank and apply the up-to-two rule to what remains. I won't raise the threshold to three, because the real cause is that the break blank is counted, and a threshold change would only hide that.

The tests need to fix the boundary on both sides. Three blanks now give "WWWW" and "ii". Four blanks leave three after the break, which stay, so the line is "   ii". I'll also check a narrow box only as wide as "aa", where "aa   bb" must give "aa" and "bb", so the rule holds when the first word fills the line exactly. Hard breaks ("word\r\n  next") must keep their blanks, and blanks between words that fit must stay as they are.